Reading typed input through the console costs a call to the terminal for every single character: each take and each peek goes through the terminal interface one character at a time. The browser terminal also keeps its own buffer of typed chunks to make that work, which duplicates bookkeeping the console could own. Reads should fetch whatever the player has typed in runs, so that reading a line or a number costs one terminal call per run rather than per character. The behaviour players see must stay the same: output flushed before waiting, end of input reported once.

Today the Terminal interface offers available, take and look, and Console calls take or look for every character in nextCharacter and peekCharacter. readNumber also calls terminal_.take() directly to skip whitespace and signs. Each of these is a virtual call, and in the browser build it reaches a BrowserTerminal that keeps its own 4096-character buffer with next_ and end_ only so it can answer one character at a time. The per-character interface is the cause. I'll replace take and look with a single read(buffer, room) that fills up to room characters, waits when nothing is at hand, and returns 0 at end of input.

The console then holds the run: a typed_ array of 4096, plus typedNext_ and typedEnd_. readyToRead becomes typedAtHand. It returns true at once while characters remain. Otherwise it flushes pending output if available() says a read would wait, then reads the next run, and sets inputEnded_ when read returns 0, so a terminal is not asked again after reporting the end. readNumber's skips become ++typedNext_ after a successful peek. Characters go through unsigned char so high bytes are never mistaken for EOF.

BrowserTerminal drops its buffer. Its available() returns 0 because nothing is at hand without asking the page, so the console always flushes before waiting. StreamTerminal reads sgetn of min(in_avail, room), with at least 1 so an unbuffered stdin still yields a character. The number-read tests can no longer inspect the istringstream for what is left, since the console may have drained it into its run. The rest helper should read through console.readChar until EndOfInput.